The RAR downloader can assemble only one completed file at a time. While an assembly is still running, pressing Start only beeps. The loop also stalls its downloading until the assembly finishes. Assembly should keep pace with downloading, so that finished files queue up behind the one being assembled. A stopped run should still assemble what it has queued. Closing the window must not leave any queued file claimed until a restart. Tests also need a way to follow every status text the window shows during a run.

Right now the hand-back timer's action runs TheTimer_Action only when ThreadFlag is set. It exists to pick up the assembly's hand-back at once instead of waiting for the next tick. The single waitingForConcat_ flag assumes one assembly at a time. With a queue of files waiting for assembly, the hand-back has more to do. It has to restart a loop that stopped because the queue was full. It also has to end a run that has passed its last file once every queued file is assembled. I'll move that decision into a ResumeLoop method and have handBack_ call it, so the ThreadFlag check no longer lives in the timer lambda.

Event_Close already calls ReleasePartClaim and clears PartFileName. Now claims can also belong to files that are queued but not started, and a close drops the queue, so those claims must be released too or other windows stay locked out of those files. I'll add ReleaseFileClaims just after clearing PartFileName. Each name in fileClaims_ should be released only once, even if the assembly thread releases its own claim as it finishes. Status text goes through a single ShowStatus method, which sets stStatus and calls an optional StatusShown callback. I'll use it in both places in Init. Tests should check that the status callback sees every text in order. They should also check that closing mid-queue leaves no assembly claim behind, and that a hand-back resumes a full-queue wait or finishes a past-end run exactly once.